The table of joist inputs has a size of 20 hardcoded, and its comment speaks of "the twenty inputs". If someone adds an input, the size and the comment have to be edited by hand. The tests copy the list out again. Checking that each row matches its enumerator only happens when the test suite runs. The table should size itself, and a mismatch with the enum should fail the build.

Right now inputDefinitions is declared as std::array<InputDefinition, 20>. The count of 20 appears there, and the comment's "twenty inputs" repeats it. definitionOf probably depends on each row sitting at its enumerator's index. The only check for that is a runtime test, InputDefinitions.MatchTheirEnumerators. Adding an input means bumping the number, and a row out of order is only caught at test time. I'll build the table with std::to_array so the size follows the initializer. I'll add a static_assert over a constexpr lambda that checks every entry's input casts to its own index. That puts the invariant next to the table and makes the runtime test redundant, so I'll delete it. The comment should stop naming a count.

The readInputs tests keep their own hand-written order and per-input values, so they repeat the count too. I'll derive them from inputDefinitions. The fake gives each input the text of its position plus one. The test then checks that the reads follow the table order and that each member gets its own value through the member pointer, which catches any two rows sharing a member. One test asserted fc90k equals 2.2. It now only needs fc90k to be nonzero, meaning it was read before fv,k.